A circle or plane fit can come back NaN when the input holds points with zero weight whose coordinates are huge, or even infinite, compared with the weighted points. Zero-weight points are meant to count for nothing, so their magnitude should never change the result. Today the fit's squares still involve them, and 0 times an infinite square is NaN, which spoils an otherwise fine fit.

Today the decision to rescale depends only on the largest magnitude among points of positive weight: rescale_exponent(t.max_abs) in the 2D fit, and the `big` field of ScatterSums in the 3D fit. When that exponent is 0 the fit runs on the raw points. Zero-weight rows are still read there and their squares are still formed, so a zero-weight point far beyond the counted ones can overflow to infinity, and weight 0 times infinity gives NaN. Even on the rescaled path, scaled_points copies every row scaled by 2^-e, so a distant zero-weight row stays far away.

I'll track the largest magnitude over all points as well: max_all in the 2D tallies and a new `all` field in ScatterSums. When it exceeds the counted magnitude times 2^dropped_exponent, set to 200 in Scale, I take the rescaled path even when e is 0. That path is why fit_3d_rescaled's comment now says e may be 0. The copy then writes zero-weight rows as the origin, which keeps their squares finite. Zeroing only in the copy, rather than branching inside every kernel, keeps the common path unchanged. scaled_points needs the weights, with a null pointer meaning every row counts, and fit_robust's call passes them too. Tests should cover a zero-weight infinite point among small weighted ones in 2D and 3D, and the results should match a fit with that point left out.